The slot-codec tests use a local helper called `Pad` to build the space-filled fixed-width fields they expect in device lines. The project is bringing shared text routines into use, including zero-padding routines. A bare `Pad` in a test is now ambiguous: it could mean zero-filling or blank-filling, and it risks shadowing or clashing with a shared name. I want the test helper's name to say that it fills with blanks. The tests must keep checking exactly the same expected strings, and the code must stay within the formatter's line width.

Today the test file has a one-line helper, `Pad`, in its anonymous namespace. It returns the text left-justified to a width with `QLatin1Char(' ')`. Almost every codec test uses it to build the blank-filled 30-character message fields the device expects. Examples are the alarm station and module layouts, the PABX and fast-key text lines, the free-text keyword and message, and the wireless extended and basic layouts. It is also used for plain runs of blanks, such as `Pad("", 53)` in the lenient alarm parse and `Pad("", 30)` in the row-text expectations.

The trouble is the name. The shared `core/TextRoutines.h` is coming into use across the code. Elsewhere, local `ThreeDigits` helpers now call `ZeroPad` and `ZeroFilled`, and a `Two` helper gives way to `ZeroPad`, instead of formatting the numbers themselves. Once "pad" routines that fill with zeros sit in a shared header, a test helper named simply `Pad` reads as though it might zero-fill. It could also collide with, or shadow, a shared function of a similar name if this file ever picks up that header, probably through the codec headers it already includes. I would rather the test say what it does: it fills with blanks.

I could reach for a shared routine instead of keeping a local helper. But I'm not sure the shared header has a blank-fill routine with the same behaviour, and that needs a look before I depend on it. `leftJustified` with its default truncate flag never cuts longer text, and the expectations quietly rely on its blank-filled result. For example, `ParseTextSlot(3, ...).Message.Text()` is compared against the blank-filled form itself. Keeping a small local helper under a clearer name, `Blanked`, preserves that exact behaviour and touches nothing outside the tests. I'll also let the body take its own lines, in the project's usual function layout, instead of a one-liner.

Every expected string must stay byte-for-byte the same. This is a rename, not a change to what the tests assert. The size checks in the file are guards against a mistake here: 79 for the module data, 34 for the PABX line, 65 and 69 for the free-text value and line, and the 77 wireless reply length. The edge cases are the empty-text uses, where the result is a run of blanks of the given width. Widths such as 53 for the odd alarm data also have to stay as they are, so the lenient parse still finds its fields at the same offsets.

The longer name pushes some statements past the formatter's limit. The extended wireless expectation has to be rewrapped: the concatenation breaks after the `"Y"` and the continuation aligns under the argument. Other long lines, like the module data build and the `FreeTextSlotLine` checks, still need to fit or be rewrapped the same way. I'll run the formatter on the file rather than wrap by hand, so it matches what the formatter produces elsewhere.

Nothing in production code changes in this file, so the tests themselves are what pin the result down. They should all still pass unchanged. They must keep asserting the same line commands, parameters, ticks and reply lengths, and keep checking that blank-filled text fields come back as sent. If any expectation needed a different value after the rename, that would mean I changed behaviour by accident, and I'd stop and look.